When the keys are steering a held set and the player turns it next to the board's edge, the turned set can stick partly off the board. The arrow keys already bring a set that is off the edge back onto the board, and the pointer has its own handling. A key turn has neither. The player is left with a set that Return cannot drop until they press an arrow. After a key turn, a set the keys hold should come whole onto the board by the smallest move. The set should not jump, and pointer-led turns should behave as they do now.

SteppedAnchor already does most of this. It clamps the anchor onto the board and tries the pressed neighbour and then the other neighbour. It keeps the current anchor if the set lies whole there. Failing those, it scans every board anchor for one where WholeOnBoard holds. It picks the one at the smallest DistanceSquared, and breaks ties by Progress in the pressed direction. Turning never goes through this path. The key handlers call Turn directly, so nothing pulls a turned set back inside the edges.

A turn has no direction, so SteppedAnchor cannot be reused as it is. I will move the nearest-whole scan into its own helper in the anonymous namespace, and the clamping of the anchor into a second small helper. The helper will take an optional direction. With no direction, the tie rule becomes "first in reading order". That is already what happens, because the scan runs row by row, column by column, and only replaces the best on a strictly nearer anchor. SteppedAnchor keeps its exact behaviour by passing its Step.

A new WholeAnchor returns the anchor unchanged when the set already lies whole there, so a turn in the middle of the board never moves it. Otherwise it searches from the clamped anchor. If no anchor fits at all, the result falls back to the clamped anchor, as SteppedAnchor does.

I am not putting a separate loop in the controls, because it would copy the distance rule. In the controls, the turn keys will go through a new KeyTurn. It calls Turn and then SteerTo(WholeAnchor(...)), but only when the pointer hold says the keys are steering. That needs a Steering() accessor on TPointerHold. The header comment and a declaration for WholeAnchor need updating too.

A test should drive the set to each edge with the arrow keys, pressing enough times to reach it. It should then turn the set through a full circle and check that every landing gem IsOnBoard after each turn.